The latitude/longitude point import has two gaps to close. First, degrees‑minutes‑seconds fields need to be read correctly at their edges. That means seconds a hair below a full minute, 60 seconds or 60 minutes carried into the next unit, bare degrees, and points right beside the zone origin. A field with no degrees (empty, blank, or starting with a minus sign) should list its line and be skipped, not abort the import. Second, a cancelled zone choice must be distinguishable from "nothing read", so the caller can tell the user when a file truly holds no points.

The lat/long reader takes fields such as 35-41-22.5 and turns them into plane coordinates in a zone, after a zone dialog. The existing tests cover ordinary positions and refusals. Both refusals, a cancelled zone dialog and zone 0 returned from it, are expected to give 0, which is the same value as a file that yielded nothing. The import-request side now needs to say "取り込める点データがありません。" for a file without points, but not when the user merely cancelled a dialog. With both outcomes returning 0 it cannot tell them apart. So the reader has to return kImportCancelled for those two refusals, and the refusal test should expect that value instead of 0.

The other half is the degrees-minutes-seconds parsing, which I want pinned down at its edges rather than on friendly values. The awkward inputs are:
- 35-59-59.9999999, which must not round into a malformed 59'60".
- 35-59-60 and 139-59-60, which must carry to 36° and 140°.
- 35-60-0, which carries a full minute count into the degree.
- "36" alone, with no minutes or seconds.
- 36-0-0.000001 and 139-50-0.000001, a hair beside the zone 9 origin, where a sign or rounding slip would show up.
- 35-59-59.99999999999, whose many fractional digits must not be cut short.

I would rather not hand-compute expected plane coordinates, which is where earlier mistakes tend to hide. Instead I write each case in PROJ's own angle notation, for example 36dN 140dE, or 35d59'59.9999999"N. I then run cs2cs -d 6 from EPSG:6668 to EPSG:6677 and compare x and y to within 0.001. That gives an independent projection of the same angle, so any disagreement is the parser's fault. The test needs a way to run a command and read its output. The text_io include is probably where that helper or the file writing lives, and I still need to check that.

Fields without degrees need a decision. An empty field, a blank, "-35.5", "-0", "-36-0-0", and the same shapes in longitude are not positions in this zone system. I treat them as no position: the line goes into ImportSkippedLines and reading continues. "-0" belongs here too, because the rule is about the leading minus, not the numeric value. I put all eight bad lines first. That also checks that the zone is taken from the first line that actually holds a position, and that g_planeZone comes out as 9 rather than being decided by a bad line.

The test then asserts four things:
- The read returns 0.
- The zone is 9.
- skipped.count equals the number of bad lines.
- g_pointCount equals the number of good cases, each compared to the cs2cs output in order, with the failing field attached to the message.

The lines end in CRLF, so the line splitting is exercised as well.

Beyond this file, whatever consumes the reader's return value has to treat kImportCancelled as silent and 0 points as the empty-file message. The map-XML commands' cancelled-zone handling probably relies on the same distinction and still needs a look. The reader itself must implement the carries and the minus-sign rule consistently in both latitude and longitude.